When the game takes over the terminal, the window or tab title stays as whatever the shell set, so it says nothing about play. Where the terminal supports it, the title should show the current wave, for example when a boss fight is on. On giving back the terminal, after a suspend as well as at exit, the user's own title should come back.

The sequences that take and give back the terminal now handle the alternate screen, cursor hiding, kitty keyboard push and pop, and ending a synchronized update. Nothing in them touches the title. Setting a wave title without saving the old one would leave the shell's title clobbered after exit. So when TerminalTraits gains a title capability, TakeSequence and ResumeSequence should push the title with CSI 22;0t, right after the keyboard push. GiveBackSequence should pop it with CSI 23;0t right after the keyboard pop, so the push and pop nest the same way. With the trait off, every existing sequence has to stay byte for byte the same.

The title itself goes out on the TerminalIo side. It is written ahead of the next frame only when the wave text changes. It also goes out again after a resume, because the give-back popped it. This test pins the three sequences for a kitty terminal with the title on. The Rig test checks that the frames themselves are unchanged.